Sending the module's command table is written straight into the main dialog's worker code: the loop over slots, the line formatting, the pacing and the pause between commands. That sequence can only be exercised by running the whole window against a port. I want it to be a piece of the module layer that can be driven and checked on its own, with the dialog only supplying how to write, how to wait and what to note per line. Separately, the static picture widget belongs with the other dialog building blocks, not under app.

Today `TransmitCommandTable` sets `m_bAckSeen` to true and walks `module::kSlotCount` slots. It skips empty ones, clears the flag for each real command, and formats the text with a trailing newline into a `kLineBufferSize` buffer. It hands that line to `PacedSender::SendPaced` with `g_comm.WritePort` and `PauseRun`, then waits `kCommandPauseMs`. If the pause after a command refuses because the window is closing, it returns before arming the acknowledgement timer. All of that is logic about the module, not the window, yet it is only reachable through the dialog.

I am moving the whole sequence into a `ConfigurationRun::Transmit` that takes the command table plus three callbacks: write, pause, and a per-line notification. It returns whether it ran to the end. The dialog keeps only what belongs to it. The notification clears `m_bAckSeen`, and a false result still skips the timer. I prefer callbacks to passing the dialog in because they keep the module code free of Qt widgets and let a test record writes and pauses directly. The plain `SendPaced` helper moves to `ConfigurationRun::SendFixed` so the paced writing has one home. It still sleeps between chunks on its own thread. I still need to check that nothing else includes `PacedSender.h`.

The edge cases need care. If every slot is empty, the notification never fires, so `m_bAckSeen` stays true as before. An abort partway through must stop further writes. Tests should pin down that empty slots are skipped, that each line ends in a newline, that the notification fires once per sent command, and that a pause refusal stops the run and reports unfinished. Moving `CStaticPicture` to `dialog/` means updating every include, in the template dialog and the tests, and probably the build lists.